Payroll lists can be read (the person's and the company's items), but they cannot yet be saved, deleted, approved or reopened through this store class. Callers need to create and edit open lists with their version and per-company number checked, and to delete open lists. They also need to approve a list, which recalculates its people, and to reopen an approved list unless its ledger month is closed, with the posting sink told each time. Without this, list lifecycle rules end up scattered across callers or are not enforced.

Right now the class exposes only read paths for payroll: GetPersonItems, GetCompanyItems, and the protected QueryPayrolls/QueryItems helpers that build lists and items from a condition. Nothing changes a list's lifecycle, so I am adding four public operations: SavePayroll (Id 0 inserts, otherwise update), DeletePayroll, ApprovePayroll and UnapprovePayroll. Each one acts only on the state it is valid for. Saving requires an open list and checks the list itself, its version and its number within the company. An update keeps the stored company, so a caller cannot move a list between companies. A change to year, month, payment day or accident rate alters the computed amounts, so those people are recalculated under the guard. APayroll is reference-returned as stored so the caller sees the new id and version.

I want two protected helpers. PayrollPersons returns the distinct people with items on a list, because delete, save and approve all recalculate exactly that set. For delete I probably have to collect that set before the items go. ChangePayrollStatus does a conditional move from AFrom to ATo, stamped with the trimmed user and the clock. If no row changed it returns false, unless the list is gone, in which case it throws EPayrollError "Nie znaleziono listy płac.". That lets approve and unapprove treat an already-approved or already-open list as a no-op instead of an error. Unapprove recalculates nothing and must refuse when the ledger month is closed. How that closure is looked up still needs a look.

Edge cases to test: deleting an unknown id does nothing. Approving an approved list and unapproving an open list are left alone and should not notify the sink. A duplicate number in the company and a stale version are both rejected. A save that only changes unrelated fields should not trigger recalculation. Approve must notify the posting sink once.